The HTTP server source is formatted by hand, and its style does not match the rest of the service code or the tests. Some switch statements put each `case` and its `return` on one line. Constructor initializer lists are packed onto a single long line. Trailing comments use two spaces before the `//`. I want this file reformatted to the same mechanical style the other service and test sources are moving to, with no change in behaviour. After that, an automatic formatter can keep it consistent, and real edits will not be buried in whitespace noise in review.

Right now this file mixes compact and expanded layouts. `methodName` and `reasonPhrase` write every case as `case M::Get: return "GET";`, one case per line. The constructors of `FileStreamer`, `Reply` and `HttpServer` put their whole member initializer list on one line, and `HttpServer`'s constructor even has an empty `{}` body on that same line. The comment in `FileStreamer` after `disconnectFromHost()` has two spaces before it. None of this is wrong for the compiler, but a formatter run over the tree would rewrite all of it. Until the file is in the target style, every later edit would come with unrelated layout churn.

The need is consistency, not behaviour. The same pass is going through the neighbouring sources. Trailing comments on struct fields and enum values go to a single space. Brace-init lists get inner spaces. Includes are sorted. Short one-line functions in the tests are expanded. It makes sense to bring this file in line at the same time, so the whole tree matches one style.

The target style gives each `case` label its own line with the `return` indented beneath it. The `default` branch gets the same treatment. In initializer lists, the base class or first member goes after the colon on its own line, and each further member follows on a new line with a leading comma. Constructor bodies always use braces on separate lines, even when they are empty, as in `HttpServer`. I will not reorder anything or tidy logic while I am here. Mixing a semantic change into a whitespace-only pass would defeat the point, which is a reviewable change that reads as pure formatting.

The risk to watch is an accidental semantic edit during what should be a mechanical rewrite. Every string in `methodName` must stay identical: "GET", "PUT", "DELETE", "POST", "HEAD", "OPTIONS", "PATCH", "CONNECT", "TRACE" and "UNKNOWN". So must every status-to-phrase pair in `reasonPhrase`, from 200 "OK" through 500 "Internal Server Error", with the "Status" fallback. The initializer lists must keep their order. `FileStreamer` initializes `QObject(socket)`, then `socket_`, `file_`, `remaining_` and `keepAlive_`. `Reply` initializes `socket_`, `keepAlive_`, `headOnly_` and `sent_` via `std::make_shared<bool>(false)`. Reordering them could trigger initialization-order warnings, but it would not change when `file_` is constructed relative to the socket member, since members are always initialized in declaration order. The comment text "the file shrank under us" stays as it is; only its spacing changes.

Beyond this file, the test sources are being reformatted in the same sweep. Their fixtures are renamed with a `Service` prefix, such as `ServiceApiTest`, `ServiceDefaultsTest` and `ServiceFailingRenderTest`, probably so the names do not collide with other suites. The range and request headers get the single-space comment style too. I should check whether any other server sources still carry the old compact layout and would leave the tree half-converted.

For verification, no new test is needed, because nothing observable changes. The existing service tests exercise method dispatch, status codes and reason phrases, the 401 paths and the streaming replies. They should all pass untouched, apart from the fixture renames in those files. A useful guard would be a format check in the build that runs the formatter in dry-run mode and fails on any difference, so this layout cannot drift back.